The file list's column headers and the Size column's tooltip are fixed English strings, so a loaded language file cannot translate them. Operators working in another language should see these captions and that hint in their own language. Where a translation is missing, the current English text should still appear.

Today FileListModel::headerData returns QString::fromLatin1(captions[section]) for the display role. For the tooltip on kListSize it returns a literal string about the Duration sort. Nothing outside the model can change either one. The view is gaining named texts that a language file can reach (hd_name, hd_size_hint and so on). The model needs a way to receive those texts, so I am adding setHeaderTexts, which takes a list of captions and a hint string.

The model keeps the defaults and the overrides side by side, rather than replacing the captions table. It falls back per entry: a section beyond the list's size, or an empty string, uses the built-in caption, and an empty hint keeps the old tooltip. This covers partial language files. After storing the texts, the model emits headerDataChanged across all columns so the header view repaints right away. The alignment role stays as it is. A test should check three things: an override is returned, an empty entry or a short list falls back to the English caption, and the signal fires over 0 to kListColumns - 1.